The message router is a process-wide singleton. It reads the time from a global timer and finds receivers through the global game's object manager. Because of this, only one battle world can route messages at a time, and tests have to build a whole game to exercise the router. Each world should own its router, clock and receivers independently, so that several worlds can coexist and be driven by hand.

Today MessageRouter registers itself in a file-static pointer in its constructor and clears it in its destructor. StateMachine's free Route helper reaches it through MessageRouter::Instance(). The anonymous Now() asks Timer::Instance() for the time and falls back to 0 when there is none. Deliver goes from Game::Instance() to game->objects->Find(msg.receiver) and then to the receiver's TopMachine(). So the router depends on app/Game, GameObject and GameObjectManager, and two worlds would overwrite each other's instance.

I'll have the router take the clock by const reference and a MachineFinder callback that maps a name to the running machine or null. Both must outlive the router. Deliver keeps its early return on a null machine and its scope check. Now() becomes a member that reads clock.now. With the finder, the router no longer needs to know what a game object is. That lets Timer move to platform and lose its own Instance(). Machines then get their router and trace log from their host instead of from globals, and BloodSM reads its battle's timer. The test that checks Instance() goes away. Tests should still pin down that immediate sends are handled before Send returns, and that a name the finder doesn't know drops the message.